The fake front-end Direct3D 9 device that our tests use cannot create textures or cube textures, and it cannot copy one surface into another. Because of this, the D3DX texture loaders cannot be tested against it: they need to create a texture, then write each level into it. I want that device to create plain and cube textures on the real core device and to perform surface uploads. This lets DDS loading be tested end to end: skipped mip levels, block sizes, cube maps and level contents. Tests should also be able to tell whether a load copied data through surface uploads.

FrontEndDevice derives from Device9Stubs and holds a core device in mCore, which a static accessor exposes. Apart from what it overrides, it relies on the stub base, which probably fails any call it does not handle. The D3DX load path calls CreateTexture or CreateCubeTexture, probably followed by UpdateSurface when the target pool needs staged data. So a loader test against this device gets no texture at all, and I cannot check level counts, sizes or texel values.

I am adding three overrides to this test device, and I am not putting general behaviour into Device9Stubs, which other tests share and which should stay inert. The texture calls forward to TvnDirect3DTexture9::Create and TvnDirect3DCubeTexture9::Create on *mCore, passing the D3D9 format through TVNXD3DFORMAT along with the caller's usage and pool. The trailing argument of 1 follows the factory signature, and its meaning is unclear to me. A null output pointer returns D3DERR_INVALIDCALL, as does a null result from the factory. The shared-handle argument is ignored, which is fine for tests.

UpdateSurface treats both sides as TvnDirect3DSurface9. A missing source rect means the whole source, from GetWidth and GetHeight. A missing destination point means the origin. The destination rect has the same size as the source rect, offset to that point. The copy itself goes through CopySurfaceFromSurface with kIFOperationCopy, and a false return becomes D3DERR_INVALIDCALL. I do not clip the rects against the destination here. Whether CopySurfaceFromSurface rejects an out-of-bounds rect still needs a look. Null source or destination is refused before anything else. I also count calls in a public updateSurfaceCalls field, so a test can assert that a load did or did not go through surface uploads.

I need the cube texture and surface headers in this file. The new D3DX load tests should load a DDS with nine levels while skipping two. They should then confirm that the texture has seven levels with a 64 by 64 top level, that the reported image info matches, and that the first texels of levels 0 and 6 hold the fill bytes of file levels 2 and 8. A DXT1 case should check block-sized levels, and a cube case should exercise CreateCubeTexture. The counter can confirm where data was copied by surface upload.